Two serial receive tests are unreliable. One checks the port's receive buffer as soon as the terminal has seen the bytes, before the port may have stored them. The other never shows that closing one engine leaves the other engine's state alone. Both should give dependable results.

In RestoredSizeBelowTheContentKeepsItsLength I wait on m_sink.WaitForBytes(1200) and then call RestoreReceiveBufferSize. The terminal gets the bytes first, and the port files them into its receive buffer just after that. So the restore can run while the buffer still holds fewer than 1200 bytes. The length check after restore would then test the wrong thing. I could add a sleep, but a sleep is only a guess. I'd rather wait with WaitUntil, with the same 5000 ms budget, until m_port.ReceiveBufferContents().size() equals 1200. That waits on the very state the test is about. A comment will say why the sink wait is not enough.

In TwoEnginesKeepTheirOwnState I close portB after both WaitForReceived calls and before the EXPECT lines. The expectations stay the same: a.Received() is still "1", b.Received() is still "23", and portA's buffer is still "alpha". The test then also pins down that closing one engine does not change what the other engine has received or buffered. It probably also makes B's received text stable when it is read. Close is idempotent, so the later teardown of portB does no harm.